The track geometry calculations in this tool have to give exactly the same integers and float bits as the reference behaviour, but a few edge cases are at risk. Rounding a value just below one half can come out as one instead of zero. The start angle of an arc can differ by one unit in the last place, and near a quarter turn that difference shows in the end direction. Tracks whose turn sits right at the straightness threshold can be treated the wrong way. These cases need to come out right and stay right, because files the tool writes must match byte for byte.

The existing rounding test covers halves, small fractions, NaN, huge values and the 32-bit limits of RoundHalfAway, but nothing just below one half. If rounding is done by adding 0.5 and then truncating or flooring, 0.49999999999999994 fails: the exact sum is not a double, it rounds up to 1.0, and the result becomes one. The same happens mirrored for the negative value. So I want the pairs 0.49999999999999994 → 0 and -0.49999999999999994 → 0 in the table, with a comment saying why. The implementation probably has to separate the fraction from the integer part rather than add first. That still needs a look, and the fix has to keep the NaN and saturation cases as they are.

The arc geometry is more subtle. For some start directions, the double-precision atan2 is one ulp off the angle that extended precision gives once rounded to double. That angle feeds the end direction, and for an arc that ends close to a quarter turn the x component is tiny (around 2^-31 to 2^-30), so one ulp of the angle decides its value and even its sign. I'll use the float direction (-0x1.416fbp-1, -0x1.3780fp-3, 0) with the end point at x 1000000000 and three neighbouring end y values. For each, EndDirection must be exactly (x, 1, 0) with the specific small x. Three neighbours guard against hitting the right bits by accident. The point is that the angle is computed in extended precision and then stored as a double. Keeping it in extended precision throughout would be another option, but it would shift other results, which is why the test name states the double.

The straightness check needs a similar pin. The code compares |sin d| against 1e-10, and the question is whether that constant is the double 1e-10 or the exact decimal value. They differ by about 3.6e-27. I'll use two directions very slightly off the x axis with end points chosen so that |sin d| falls between the two. The track must then count as straight: ArcGeometry must have no radius, turning_angle must be 0.0, and end_direction must be exactly (1, 0, 0). If the comparison used a long double constant, these tracks would become huge arcs.

Nothing outside the geometry code should need to change for this. The existing QuarterCircle expectations, including the buffer stop position and the sign of the radius, must still pass unchanged.